In the pump editor's graph options, turning on "adjust pump graphs" places the flow-head multiplier group and the efficiency group at fixed pixel spots inside the options panel. The panel itself is forced to a fixed width. The result is that these groups cover the panel's own buttons, and fonts or DPI settings other than the expected ones clip the panel. The groups should sit beside the panel and never over it, size themselves to their contents, and stay on top when the graph is enlarged. Individual point efficiencies should appear in place of the adjustment rows, not on top of them.

Today PanelGraphOptionsSetPosition moves the panel to one of two spots and then resizes it to a hard 296 pixels wide. It then drops GroupBoxGraphOptionsMultipliers at (15, 62) and GroupBoxGraphOptionsEfficiency directly under it. Those coordinates only make sense when the groups land inside the panel's area, so they sit on top of whatever the panel holds. GroupBoxAdjustPumpGraphs gets no placement from this function at all. Other small pixel habits follow the same pattern. Closing the notes resizes the two multiplier memos back to 94 pixels high. The flow and head read-out boxes get a fixed width computed from a sample string plus 12.

The cause is that the options panel is now built with layouts and takes its size from them. Fixed geometry laid over it fights that. The multiplier listings now report their own size hint of a few lines. A fixed 94-pixel height would override it and can clip at a larger font. The number boxes elsewhere in the form now take a sample string and size themselves. I expect the flow and head boxes to do the same, so their setFixedWidth calls become redundant, but I still need to check how they are built.

I'll put the placement into its own method, PlaceAdjustmentGroups. It asks each of the three groups to adjustSize. It puts the flow-head group just right of the panel, 5 pixels off the panel's right edge and level with its top. The efficiency group goes 5 pixels below the flow-head group. GroupBoxAdjustPumpGraphs goes to the right of the wider of the two, with a 4-pixel gap. Finally all three are raised. Raising them matters because the enlarged graph is another floating view, and the groups must stay above it. Dropping the panel's resize lets its layout decide its width. Closing the notes no longer touches the memos. It just clears the minimum height on GroupBoxCurveMultipliers so the group can shrink back, which assumes the notes path set that minimum. I have to confirm that. A separate ShowPointEfficiencies(bool) swaps adjustmentRows_ for PanelPointEfficiencies, showing and enabling one while hiding the other. That keeps the two from stacking.

Edge cases come next. The panel can sit at the Panel2 spot or beside GroupBoxPumpData. Either way the groups are placed from its final geometry, so the call has to run after the move, and it does. If the form is narrow, the groups may run past its right edge. Nothing here clamps them, so the layout test should show whether that happens at the default size. The enlarged-graph path probably needs to call PlaceAdjustmentGroups again, or at least re-raise, when the large view opens. I should also wire the individual-points button to ShowPointEfficiencies.

The dialog layout test should step through several states: graph options, adjusting, point efficiencies, notes, and large-graph options. In each one it should check that the panel and the three adjustment groups are where the form put them, with the notes floating over the display options. The key property is that no adjustment group intersects PanelGraphOptions, so the panel's buttons stay reachable. A second check is that the groups stack above the enlarged graph.